Each test file carries its own copy of the Qt application setup and of a "turn the event loop until this holds" wait. The copies have drifted: the dialog tests give up after 10 seconds, the GUI program tests after 30, and the instance exchange tests wait with no limit, so a broken server can hang the whole run. I want one shared wait with one agreed bound, and the application object made in one place. The dialog tests should then rely on that shared setup and wait.

Today the dialog test fixture calls `GuiApp()` in `SetUpTestSuite`. That function sets `QT_QPA_PLATFORM` to offscreen and makes a static `QApplication` unless one already exists. `LoopUntil` calls `QCoreApplication::processEvents` in a loop, each call allowed up to 10 ms, and returns false after 10 seconds. The GUI program tests hold a near-identical pair, differing in a 30-second limit, a 1 ms sleep and `setQuitOnLastWindowClosed(false)`. The instance tests spin without any bound. These are three copies with three behaviours, which is why they have drifted.

I will use a shared `test::ProcessEventsUntil` from a common header and drop the local helpers. That way the bound and the polling live in one place. I am not giving each file a parameterised version of its own helper, because that would keep the duplication. Once nothing here makes the application, `QApplication` and `<chrono>` are no longer needed in this file. `QCoreApplication` stays, since the file still relies on it.

The application object probably has to come from a shared test entry point now. I need to check that it builds a full `QApplication` rather than a bare `QCoreApplication`, because these dialogs are widgets. It must also set the offscreen platform before construction. Without that, the dialog tests would fail or try to reach a display.

The GUI program fixture keeps only its quit-on-last-window setting. The instance tests should wrap their wait in `EXPECT_TRUE` so that a timeout is reported.

The existing check that a hidden save tip's control timer stops (`IsMTimerRunning` turning false) must keep passing through the shared wait. If the timer never stops, the wait should return false and the test should fail, not hang.